Reading a 24-byte call notice back into its fields is done by hand in two places: the record-printing tool and a test helper. Neither checks the record's length first. I want one shared decoder next to the encoder that reads any record, even a short or empty one, as if zero-padded, so readers can't drift from the encoder.

Right now `Describe` in the command-line tool and `handlertest::DecodeNotice` both do their own little-endian reads at offsets 0, 4, 8 and 20. Neither checks the record's length first, so a short record sends them past its end. The tool also trims the caller id at the first NUL itself. I'll put a decoder beside `EncodeCallNotice` that copies the input into a zeroed 24-byte buffer before reading. That makes a short record read as zero-padded. Then `Describe` can use the shared decoder plus the existing `CallerIdText`. The fault test's `WhatArrived` switches to the shared decoder, and the handler-test helper and its declaration go away, along with the now-unused `QtEndian` includes. `BroadcastCallNotice` makes a pointless copy of its argument, so I'll take the parameter by its used name.

The test should pin a round trip: a negative `accountExt` (-2), an `inExten` whose four bytes all differ (0x01020304), a caller id, and the answer state. It should also pin truncation. Cutting the encoding to 6 bytes should keep `accountExt`, leave only the low two bytes of `inExten` (0x0304), and give an all-zero caller id. An empty input should decode to state 0.